Several source files, including the engine settings tests, have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are aligned by hand, initializer tables are packed in ways the formatter would not choose, and a test helper header sits out of sorted order in its include block. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. I want these files to come out unchanged when the formatter runs, with no change to what the code or the tests do.

The settings test file currently has a handful of lines the formatter would rewrite. The `program.Put` call in `ReadsAndWritesBackInCanonicalForm`, its `EXPECT_EQ` with a streamed message, two entries of `kSettingCases`, the `std::find_if` lambda in the language test, the `std::count_if` call and the long `options` byte array in the startup test all go past the column limit. The multi-line `cp1251(...)` literal in `RoundTripKeepsUnrelatedLinesAndComments` is indented far to the right by hand rather than aligned to where the literal opens. The include of `tests/catalogue/QtPrinters.h` sits after the Qt angle-bracket headers in the same block, where sorting would put it first.

Other files show the same drift. The IniFile tests have an out-of-order include and wide lines. One table of colour keys is laid out one entry per line where the formatter packs them. The colour name table is packed two per row where the formatter puts one per line. Elsewhere a template declaration is split over two lines, and a trailing comment is not aligned with its neighbour.

I could hand-edit only the worst lines, but that would leave the files still differing from formatter output, and the next person to run it would get the same noisy rewrite. The more honest fix is to run the project's own clang-format configuration over the affected files and take its output as it is. That means the include blocks get sorted: the quoted header lands before the angle-bracket ones, and in the IniFile test the file's own header goes ahead of `FileError.h`. Long calls wrap at argument boundaries, and lambdas that no longer fit move their body onto their own lines. I will not fight its choices, even the one-per-line colour table, which is longer but is what the tool produces.

The edge cases are about making sure reformatting cannot change meaning. The `cp1251` expectation is a chain of adjacent string literals. Re-indenting the continuation pieces changes only whitespace outside the quotes, so the concatenated bytes the test compares against stay identical. The same holds for the broken `options` literal in the startup test, which keeps its whole value inside one literal on the next line. In the table-driven tests, rewrapping the aggregate initializers leaves every field and its order intact, so each case still checks the same section, key, input, expected colour and written form. The include move is the one thing that could in principle matter. If `QtPrinters.h` silently relied on `QDir` or `QStringEncoder` having been included before it, sorting would expose that. It probably includes what it needs, but I want to confirm that it compiles on its own before trusting the new order.

Nothing else in the build should need to change. No identifiers, signatures or values move; only whitespace, line breaks and include order do. The other reformatted files, in the IniFile tests, the colour tables and the form source, get the same treatment, so that the whole set is consistent.

For verification, the existing tests are the right check, because behaviour must not move. `ReadsAndWritesBackInCanonicalForm` across all `kSettingCases`, the round-trip byte comparison and the startup test should all pass as they did before. Beyond that, running clang-format in check mode over these files should report nothing, and that is what shows the task is done.